On the profile screen, the host's loop reads each entry's storage word. An added character whose entry the host never filled has no storage word, so visiting that id hands the host an empty entry and it reads through nothing. Such an id should start from a copy of its base character's entry. An id the roster does not hold should use base 0. Entries the host did fill must be left alone, and ids 20 and 21 must still be skipped. Tests should pin this down, along with the entry count word the screen patch forces to 4.

Today `profile_loop_body` skips the two ids starting at `kFirstSkippedId` by adding `kSkippedIds` to the cursor. It then takes `profile_deck_entry(profile_deck_cursor)`, advances the cursor, and hands the entry to the host in ebx and in a stack slot. `collect_profile_deck_entries` copies the host's entries only for indices below `sites::host_profile_entries`. Past that it just touches `profile_decks[id]`, so those entries stay empty. The host's displaced read after the hook goes through the entry's storage word and lands its second word in ebp. For an added id that read has nothing to go through.

I'll fill the entry when the loop visits it rather than at collection time. That way the check can look at what the entry actually holds: if its storage word is nonzero, the host or someone else has filled it and it stays as is. Collection only knows the index, and probably runs before every entry is settled.

The rule lives in a small `give_storage_from_base`. Ids below `kHostCharacterCount` are left alone, and so are entries with a nonzero storage word. Otherwise it looks the id up in `roster` and takes that record's `base_id`, or 0 if the id is not there. A base below zero or at or above `sites::host_profile_entries` also falls back to 0. It then copies that host entry whole. Reading a host entry is now needed in two places, so I'll factor it into `host_entry` over `host::at`, which means including `host/image.h`. The memcpy in collection becomes a plain assignment from it.

The test writes twenty host entries. Each one's storage points at a static pair whose second word is 500 plus the index, so ebp shows which base was copied. Entry 23 is prefilled with its own storage whose second word is 777.

- Cursor 30 visits 30, which is added on base 3, and gives 503.
- Cursor 25, an id the roster does not hold, visits 25 and gives 500.
- Cursor 21 visits 23 and keeps 777.
- Cursor 20 visits 22 and gives 500.

Every case checks ebx against `profile_deck_entry` and that the cursor ends one past the visited id. The test then checks that entry 30 now equals base 3's triple.

The existing screen-bytes test also gains two checks. One is that `entry_count_site` holds exactly a store of 4 into the word at ebx+0x10, followed by two nops. The other runs that site with ebx pointing at a scratch entry and confirms the fifth word changes from all ones to 4. Restoring both groups must still leave the host pristine.